When geoms sit in nested collision spaces, the race step and the floor snapping can produce contacts for the same pair more than once in a single pass. Every pair that the class filters allow should still be found, but each should make its contacts exactly once, so the solver does not get doubled contacts.

Today `stepSimulation` and `snapPathsToFloor` run `dSpaceCollide` on the default space with `nearCallback`, which leaves the handling of nested spaces to that callback. Inside-space collision is probably tied to meeting the space as one side of a pair. A nested space that meets several partners would then collide its own members several times, and a pair inside it would make its contacts each time. What I need is a split. The collision across the members of a space walks into sub-spaces only with `dSpaceCollide2`, so it pairs members across spaces and never inside one. Each nested space is collided inside itself once, on its own. I put this in a new `collideSpace`. It runs `dSpaceCollide` with a `crossCallback` that sends geom–geom pairs to `collideGeoms`. For pairs involving a space, it checks `passes` with `spaceClass` or `holderClass` before going to `dSpaceCollide2`. It then recurses into each member space, but only if that space's class passes against itself. A null scene or space returns early.

I leave `nearCallback` as it is, because the existing nested-spaces test still calls it directly. The two callers switch to `collideSpace`. The test should run each filter case both ways and expect the same set of unordered pairs. For the new pass, it should also count contacts per pair and expect exactly one, since spheres meet in one point.